When a scene file contains an audio node, it loads as a bare node. It has no children, no audio component and not even its name, so the sound set up in the editor is lost and code cannot find the node by name. I want the audio node to come back with its audio component attached, carrying the sound file path and loop setting, and with the node's common options such as its name applied too. The scene-loading test should check this instead of expecting an unnamed, empty node.

Today the binary reader's createComAudioFromOptions always returns nullptr, because audio components were meant to arrive with the editor animation subsystem. The existing scene test accepts this. It expects the seventh child of the root to have an empty name, with the comment that the audio node stays bare, "name included", and it only checks that the node has no children. The JSON path has the same gap: loadJsonComAudio logs and skips. Now that a ComAudio class lives under editor/animation and registers itself with the object factory, the readers can build a real component.

In the binary reader I create a ComAudio, take its name from the options and set the loop flag. I set the file only when the resource type is 0, and I leave enabled and volume unread for now. Once the component exists, the node should also pick up its common options, so the name "music" should appear. I still need to check that the loader's ordering really does this. The JSON reader needs "componentName" and skips a component that lacks it. The extension-data header also moves from editor/loader to editor/animation, so this test's include changes, and it pulls in com_audio.h.

The test should pin down the name list ending in "music", the node still having no children, and getComponent("music") casting to studio::ComAudio with a non-null result. It should also check isLoop() is true and getFile() equals "sound/bj.mp3". I use ASSERT_NE on the cast so a missing component fails cleanly instead of crashing.